The drag-step benchmark starts the program by hand. It sets up a private settings folder, the offscreen platform and the Qt application, initialises the application, hides the splash screen, closes everything on exit while discarding any "save changes?" boxes, and prints the machine load before and after. Every benchmark that needs the program started the way a user starts it has to repeat this, and the copies can drift apart. The drag-step benchmark should start and stop the program through one shared path. Its rows, names, iteration counts and timing units must stay exactly as they are.

Today the `Program` struct owns a `CQorexApp`. Its constructor sets an empty command line, runs `InitApplication` and `InitInstance`, hides the splash, pumps until idle and takes the main frame from `m_pMainWnd`. The destructor sends `WM_CLOSE` under a message-box script that answers `IDNO` four times, pumps events and calls `ExitInstance`. `main` does the rest of the startup. It creates a `qxbench-XXXXXX` temp folder and points the XDG variables at it, asks for the offscreen platform, registers the dialog templates and builds the `QApplication`. It switches to `RunWithoutAScreen` when offscreen, fixes `LC_NUMERIC` to "C" and prints the load. Then it registers the five rows, initialises and runs the benchmarks, prints the load again and removes the folder. None of this is specific to dragging a pole. It is the program as a user starts it, and it belongs in a shared bench helper.

I will move both halves into that helper. A started-program object will own the application, the started flag and the frame. A runner will take `argc`, `argv` and a callback that registers rows. I keep `Program` as the place that finds the active child, view and document, because that part is about the drag design.

I chose a member over a base class or a fixture so that `Program` reads as before. The catch is ordering. `frame` is default-initialised from `program.frame`, so `program` must be declared before `frame`, and it is. `Ready` now asks `program.started`. The frame still may be null if startup fails, and the view and document lookups already guard against that. Teardown moves entirely into the helper's destructor, which runs after `Program`'s body has nothing left to do. It has to keep the close-with-discard step, or a modified drag design would leave a box waiting with no one to answer.

In `main`, everything must happen before and after the callback in the same order as now. The temp folder and environment come before the `QApplication`. The screenless mode comes right after it. The first load print comes before registration. `benchmark::Initialize`, the unrecognised-arguments check returning 1, `RunSpecifiedBenchmarks`, `Shutdown`, the second load print and the folder removal come after. A failure to create the folder should still return 2. The five rows keep their names, their `Iterations(1)` or `Iterations(3)` counts, `UseManualTime` on shift-release and the millisecond unit. The note about one drag each, so that a second press is not a double click, stays with them. The includes the file no longer uses can go, including `QApplication`, the splash, resources, the app header, filesystem, fstream, cstdlib and clocale.

One thing needs a look alongside this. A new document no longer turns the bars in its constructor; they now turn when its window is activated. I need to confirm the started program's first design ends up activated before `Program` searches for the view and pumps, or the drag rows would measure a design the bars are not showing. This affects the helper more than this file.

For checking, I want a run that lists the same five rows with the same iteration counts. `Ready` should still be true after a normal start, and the process should exit with the benchmark's code. No `qxbench-` folder should be left behind, and no box should hang at exit when the drag has modified the design.